A job run does not recover well when the link to the axis controller misbehaves near the tool. When a move's reply is lost and the move is resent, the controller may carry it out twice, and the tool can then go down in the wrong place or at the wrong height. If the controller stops answering on the way back to the origin, the run still ends as if all went well, with the head left somewhere unknown. A depth button pressed while the tool is lifting can also send it back down. Each case should end with the head where the user expects.

Today `JobRun::Run` plays the work data, optionally cuts the paper off, and then calls `ReturnToOrigin(ydkz_, s_, host_)` once, ignoring whatever it reports. If the controller goes quiet at that point, the summary shows no communication failure, `stopped` stays false, and the user gets no message, even though the head never reached the origin. That is the clearest gap, and the fix belongs in the run code beside this test file.

My plan is to wrap the return in a small `LeaveMachineAtOrigin` step. A controller that stopped answering may answer again once the link's own resends are used up, so I try `ReturnToOrigin` a second time before giving up. If both attempts fail, I set `stopFlag` to -1 in any case, and mark `communicationFailed` and show message "0024" only when no failure has been reported yet, so a link that died mid-path is not announced twice. I prefer this to a retry loop: one extra attempt covers a short outage, and more would only delay the report when the link is really gone. Catching a failure from deep inside `ReturnToOrigin` would also be wrong, because that function should keep deciding what a failed return means.

The test for this runs the same job twice, once with `dropLink` false and once with it true. It waits for the lift after the path, the `Pmove(4,-200` call. It then makes `GetPosDev` fail at its second call, so the lift's own read-back still passes and only the return's first read fails. With a brief fault, the run should finish cleanly: one path run, no failure, no messages, head at origin. With the link kept down, it should report the failure, be stopped, carry exactly "0024", and not claim the head is home. Using `Reset()` and a fresh document inside the loop keeps the two cases apart.

The second problem is moves carried out twice. If a resent `Pmove` is executed by the controller as well as the original, the travel or the tool height overshoots. The correction probably has to read positions back and put them right before each batch of cutting begins. That code still needs a look on my side. The test pins down the result, not the method. Every third move starting from the first is applied a second time in the fake's `afterCall` hook. At each `BatchBegin` the X, Y and Z pulses must still be exactly the path's start point and the pen height: -5000,1000 and -3000,2000, with 200 pulses for the pen's 2 mm. The head must also end at the origin. Both paths must run, and the run must not stop.

The third problem is the depth button during a lift. If the lift reports the tool as up before it really is, `ToolAdd` probably sees it as still lowered and moves it down again. The lift should wait until the tool is actually up. The test presses `ToolAdd(0)` from `host.onEvents` right after the lift command is sent. It expects the Z moves to be only the lowering by 200, the lift by -200 and the final move by 0, with no extra depth move in between. It also checks that the press really happened, so the test cannot pass trivially.

Beyond the run code, the simulator side gains a fault injector with silent stretches and corrupted requests. That fits these scenarios, though these unit tests rely on the fake controller's `afterCall`, `failFunction`, `failAt` and `dropLink` hooks. The new tests need `<array>` for the recorded positions and `<cstdio>` for `sscanf` when parsing the move calls.